The scheme window only knows its view tools today: the arrow, zoom in, zoom out and centre. The editing buttons (selection, node, branch, placing accident-plan labels, telephones, text, move, fire modelling, finding a fire and quick acceleration) are not part of that group of mouse tools, and all clicks on the scheme are handled inside the main window. Every tool button should belong to one group in which only one is down at a time. A click on the scheme should go to whichever tool is chosen, and the view tools should keep working as they do now.

Right now the constructor sets `MouseMove` and `MouseUp` on the `TSchemePaintBox` to `PaintBoxMouseMove` and `PaintBoxMouseUp`. On a move, the window records `View.LastMouse` and sets the cursor number from `EdgeCursor`. On a release, it switches on `m_toolMode`: 3 zooms in at the point, 4 zooms out, 8 centres, and anything else edge-scrolls unless the right button was released. Four command handlers map `sbtnArrow`, `spbZoomIn`, `spbZoomOut` and `spbCenterView` to `SelectTool` with 0, 3, 4 and 8. Only those four actions are checkable members of `m_tools`.

The need is to add about ten more mouse tools. If I extend that switch and the handler registrations in the main window, an already large class grows further, and the editing logic gets tangled with window plumbing. So I'll move mouse handling and tool selection into a separate object, `TSchemeTools`. It is a child of the window, holds a reference to it, and the window reaches it through `SchemeTools()`. The window keeps what is truly view behaviour. `ZoomToolUp` and `CenterToolUp` become public so the tools object can call them instead of duplicating the zoom and centre arithmetic. `ToolMode()` and `SelectTool` stay where they are, so the mode numbers already in use keep their meaning.

Order in the constructor matters. The tools object probably takes over the paint box's mouse callbacks, so it has to be created after `m_img` exists. It should also be created before the remaining command handlers are registered, so the four view-tool handlers it now owns are in place. `Resized` stays on the window because redrawing belongs there. The action group loop grows to list all fourteen names, which makes every tool checkable and mutually exclusive. This relies on each of those action names already existing in `CreateActions`, and I still need to check that the new ones do.

For edge cases, the behaviour that leaves the window has to survive unchanged. Moves must still update `LastMouse` and the edge cursor. A right-button release with the default tool must still not scroll. Zoom and centre must still act at the release point. Once the mode switch moves out, the header no longer needs the `QMouseEvent`-taking private methods. The test fixtures can also share a helper that opens a shown main window, since tool tests will need one.

Tests should pin down several things. Triggering any tool button leaves exactly that action checked in the group. A release with the zoom tools changes the scale in the right direction at the click. The centre tool moves the view so the clicked point is centred. With the arrow tool, a left release near an edge scrolls and a right release does not.